sync_bench saves every recording as "sync.<extension>" in the videos folder. Runs that share a format but differ in rate overwrite each other, and the files cannot be kept elsewhere for later inspection. I want each run kept under its own name, optionally in a folder I choose.

Inside the loop over runs, the bench builds the output path from config.VideosDir() plus "/sync." and recording::ExtensionOf(run.format). The rate is not part of the name, so two runs with the same format but different rates write the same file, and only the last survives. That matters now. I want to open the recordings afterwards, for example to check where an MP4's sound starts against its first frame, and compare the rates side by side. I'll put recording::NameOf(run.rate) into the name as "sync-<rate>.<ext>". I still need to confirm that NameOf returns text that is safe in a file name.

For the folder, I'll take an optional second argument and fall back to VideosDir() when it is missing. That keeps today's behaviour for anyone who passes only the seconds. The usage line gets updated to match. Whether the engine creates a folder that does not exist still needs a look; the bench makes no attempt to create it. A test should pin down three things. With only one argument, files land in VideosDir(). With two, they land in the given folder. Every run yields a distinct file.